Every find window is bound to the main window. It is built from it, and it reaches back into it after each step so the panel follows the match. That keeps the searches from being made or used apart from the main dialog. Instead, each search should take the book it searches and an ordinary parent widget.

Today CFindDlg is constructed with a CMainDlg pointer. A private constructor takes the Mode, which the list that is showing decides. The dialog also overrides AfterStep, which the base class calls after every successful step so the owning panel can catch up. CFindWindow keeps m_pOwner for that purpose, and CMoneyFindDlg even reaches into m_moneyBook through it. The main window is shrinking into a panel switcher, and the searches should not depend on it. So the find dialog takes the CBook and the Mode directly, with an optional QWidget parent. The panel that opens it knows both. The AfterStep hook goes away everywhere; the panel is expected to follow the step through its book.

Keeping a CMainDlg-aware factory would preserve the coupling I want gone. The header comment also has to stop saying the shown list decides what is searched, because the caller now decides. Each panel that opens a search will need to pass its own book and mode. I still need to check that each panel really reacts to the book's selection changes, since nothing pushes the selection any more. A test should open a CFindDlg over a book without any main window, run 查找 and 下一项, and confirm the book's selection moves.